When a step finds its drive gone while the user has already asked to close a window, the deferred move back to the program's drive still runs on that window's drive list. The lists then load the lost drive again for a window that is closing. The move should only happen for windows still open.

Today leaveLostDriveLater finds the first top-level widget that has a DriveListWidget. It queues a zero-delay timer guarded by a QPointer, and then, through afterWaits, calls moveToProgramDrive(lost). The QPointer only guards against the list being deleted. A window whose close was asked during the failing step's wait is probably closed when the held-back close is replayed, likely through the deferred queue. It may only be hidden, not yet deleted, so the pointer is still valid and the move reloads the drive into lists that should be quiet. The bounded wait now also replays held closes and button clicks once the step's failure message is gone, so this ordering is more likely.

I check drives->window()->isVisible() inside the afterWaits callback, at the moment the move would run. Checking when the move is queued would be too early, because the close has not been made yet. A test should close a window during a step that finds its drive lost and check that moveToProgramDrive does not run for it. An open window should still move. Whether the loop should try a second window when the first has closed still needs a look.